A document can mix several kinds of content, each just under its own budget, and still be too heavy for the window to open in a reasonable time or memory. The whole document's combined work should be bounded too. When an edit is refused, the message should say how much the document holds, and which kinds cost the most.

Today replaceByTemplate, like pasteNode and addNode, asks NuvContentLimits::withNodes for a bare NuvDocumentCost::Budget. It then builds the refusal with the static NuvDocumentCost::editRefusal(edit, budget). A budget enum alone carries no amounts, so the message can only name which budget was passed. It cannot say how much the document holds, or, for a new whole-document Work budget, which kinds of item cost the most. So I am having the limits call (costWithNodes) return the whole NuvDocumentCost. Callers test after.passed() and ask after.editRefusal(Add), and the refusal is worded from the counts it carries.

Every caller has to switch the same way, and limitOf also starts returning the cost. Counting now goes on past the first budget that is passed, up to a bounded number of characters, so the refusal can report a size. A test should check that a template replacement that passes a budget still leaves the presentation untouched. It should also check that the refusal text carries the counts.